When a media file sits in a folder whose name is not UTF-8, the game reaches it through the process's own link under /proc/self/fd/, and an error such as "Movie not found" then shows that meaningless /proc/self/fd/… path to the player. The report should name the real folder the link stands for, decoded the way Qt decodes file names, and should still do so when that folder's path is very long. Paths that do not go through such a link should be shown unchanged. This matters because players and support need a path they can actually find on disk.

For a native path Qt cannot spell, NativePath hands back a string built by QtPathOf: a /proc/self/fd/N link to an opened folder followed by the decoded rest of the path. That string is what ends up in MediaFaults::Report, so the player sees the descriptor link rather than the folder. The descriptor only means something inside this process, so the message is useless outside it. The natural fix is to turn such a string back into a shown path at the point of reporting: match "^/proc/self/fd/(\d+)(/.*)?$", read the link's target, decode it and append the remaining tail. I will put this on FolderItem as a static that takes a QString, because the reporting code only has strings. MediaFaults::Report probably needs to pass its path through it, and I still need to check that in the media faults code. Anything that does not match, or whose link cannot be read, comes back untouched.

The existing readlink in ExecutablePath uses a PATH_MAX buffer and gives up when the result fills it. That is too strict for folder links, whose targets can be long enough that a deep folder has to be reached through a link in the first place. So I will factor out a LinkTarget helper that doubles the buffer until the result fits, and reuse it for /proc/self/exe. While I am in this file, I will also work ApplicationFolder out once and keep it, since the executable does not move. ResourceFolder and the media code's own resource lookup can then start from it, while still checking afresh whether Resources is there.

The test should build folders ending in a Latin-1 name, once at a short depth and once padded with 200-byte components until the path is at least 3700 bytes. It first asserts that NativePath really produced a /proc/self/fd/ path. It then checks that the reported message reads "Movie not found: " followed by the decoded missing path, that the shown-path function gives the same decoded path, and that a plain path such as /tmp/plain stays as it is.